When I pick an image for an object's texture or bump slot, the slot keeps whatever mapping mode it had before, usually zero. So the image doesn't land undistorted on the program's own grid meshes. A new image map of a texture or bump slot should start on the "As given" mapping. Backgrounds and reflection slots should keep the image's own coordinates. Separately, the mapping combo should not pretend that an unknown, damaged mode is the first choice.

Today `choose_image` clears the parameters and sets `s.kind = kTextureImage` when the slot had another kind, but it never sets `s.mapping_mode`. A new map therefore starts on whatever the cleared slot holds. Also, `show_slot` maps any mode not found in `kMappingChoices` to index 0, so a damaged file looks like a valid first choice. I'll add a named constant in the header, equal to `kMappingModePoint`, for the mode a new object image map starts on. I'll set it only when `with_amount_` is true and the slot isn't `kSlotReflection`, which keeps backgrounds on their own coordinates. I set it inside the kind-change branch, so re-picking an image on an existing image slot keeps the user's mode. For an unknown mode I'll set the index to -1 so no choice shows.

This depends on the ray tracer looking up "as given" images at the corners' uv coordinates even for flat faces. That is done alongside, in mesh_union. The test should pick an image on a fresh texture slot and check that the combo reads "As given". It should also check that the stored slot has kind `kTextureImage` and mode `kMappingModePoint`.